The unit tests check the dialog templates closely for the copy page alone. In every language, the information, licence agreement, folder choice, completion and error pages, the welcome page and the about box can drift unnoticed: a wrong caption, a missing or reordered label, a text box that loses its scroll bar or read-only state, or a button moved or resized. I want every text on these pages checked in all seven languages, along with the key controls' kinds, styles and positions, so a slip in the resources fails the build.

ParseDialog walks a template today and keeps the caption, the font, a map of id to text and id to class name, and a flat list of every control's text. It skips each item's style and its x, y, cx and cy. The maps also drop every control whose id is -1, which covers most labels. That is enough for the copy-page test, which asks for texts by id and whether certain ids exist. It cannot tell me whether the agreement text box is read-only and scrolls, or where Back, Next and Cancel stand. It also cannot compare a page's labels in order against an expected list.

I will keep the existing maps so the copy-page test still works. I will add a styles map for id lookups and a vector of items in template order, each with id, class, text, style and box. A vector rather than another map is needed because many items share id -1 and order matters. The offsets differ by template kind. In an extended item, helpID and exStyle come first, so the style sits at +8, the box at +12 and the id at +20, which the code already reads. In a classic item the style is at +0 and the box at +8. I compute both before `at` moves on. The coordinates are read as int16 so a negative place would still come through as a number.

Writing the expected texts for 35 templates as C++ literals would bury the test, so they go in a data file that the build names through PAGE_TEXTS. The build definition and the file still need adding. Each line is a name, a tab, an id or the word "caption", a tab, and a quoted text. I take the last quote with rfind so a text may hold quotes itself. From the parsed dialog I keep the items whose text is not empty and does not start with '#'. That drops lines, edit boxes and the banner picture, which SzOrOrd renders as an ordinal. I also check that the file has exactly 35 entries, five pages in seven languages, so a stray or missing page shows up.

For kinds and styles, classes may be stored by name or by ordinal 0x80, 0x81 or 0x82, so a small mapping folds both into "button", "edit" or "static" before comparing. I test the needed style bits with a mask rather than comparing whole style words. That way a harmless extra bit does not fail the test, while a lost multiline, read-only, vertical scroll, border or tab-stop bit does.

Several cases need special handling. French widens Back and Next to 70 units and shifts them left. The German agreement text box is 121 high, not 126. Only the Dutch completion page carries an empty static with id 10025. The Chinese error page uses "." where the others use "•" for its three right-aligned bullets. On the welcome page, only Chinese has control 10003 with a text, and only the French credit line 10007 lacks WS_VISIBLE. The list box must be owner-drawn, multi-column, with no selection, notify and a horizontal scroll bar, and it must be neither sorted nor holding strings.

The tests should pin all of this down. They should check every page's caption and ordered label list in every language, the text, acceptance and folder box styles, and the three buttons' boxes. They should also check the English completion and error pages' label boxes, indexed by text order, and the welcome and about pages' texts per language, including the about box's 290 by 148 size and its icon control.